Hex dumps of large buffers are slower than they should be: every byte of every line goes through the same per-byte work, even though most lines in a big dump are full 16-byte lines with a fixed layout. I'd like full lines produced faster on processors that can do it, while the text stays byte-for-byte what it is today. That covers offsets, spacing, the ASCII column, partial last lines and indentation. Dumps appear in test output and diagnostics, so any change to the text would break people, and the faster path needs a test against a plain reference.

Today `hexDumpInto` walks the buffer sixteen bytes at a time and writes each line field by field: the offset, the hex triples, the extra gap after the eighth byte, padding for a short line, then the printable column between bars. The size is precomputed by `hexDumpSize` as `lines * (indent + 79) + indent + 1`, so every line has a fixed width and the writer only fills a buffer. The cost is the per-byte loop. For a full line it does the same lookups and stores sixteen times, with a branch for padding and for the gap.

A full line has a completely fixed shape. The 32 hex digits spread over 48 output bytes at positions known in advance, with blanks between them and a double blank in the middle. That fits SSSE3 byte shuffles well. One `pshufb` against a sixteen-character digit table turns nibbles into digits. Constant shuffle masks then place the digits of bytes 0–7 and 8–15 into the three 16-byte pieces, and a blanks mask is OR'd in. The printable column is a compare against 0x1f and 0x7f and a blend with dots. I'll build the masks with a `constexpr` constructor rather than writing 144 constants by hand, so their layout follows from one rule. The function gets `target("ssse3")` so the rest of the file keeps its baseline flags. The intrinsics header is included only on x86, and the vector path has to be gated so other processors still get the scalar code. I'll pull the scalar per-line writer out into a helper that handles both full and partial lines. The scalar path stays in use for any trailing partial line and for machines without the instructions. A wider lookup table in the scalar loop would help some, but it wouldn't remove the per-byte stores the way shuffles do.

The edge cases are where the two paths could disagree. Byte values at the edges of the printable range, 0x1f, 0x20, 0x7e and 0x7f, must classify the same way, and so must bytes above 0x7f, where a signed compare could misfire. The middle double blank and the blank after the last triple have to land exactly where the scalar code puts them. A buffer whose length is a multiple of 16 never enters the partial path, while a short tail has to follow vector-written lines with correct offsets. Indentation is written before each line, and the reference in the test expects it once more after the final line when the buffer is non-empty. I'll check that this matches what the current writer does.

The existing layout test pins one full line and one single-byte line. That isn't enough to catch a wrong shuffle index for a particular byte value or position. The new test builds the expected text independently with `snprintf`: `%08zx` for offsets, `%02x ` per byte, three blanks for missing bytes, an extra blank after index 7, and the 0x20–0x7e printable rule. It compares that text against `hexDump` for tails of a 256-byte buffer holding every byte value. The tail lengths are 16, 31, 250 and 256. That gives exactly one full line, a full line plus a 15-byte tail, fifteen full lines plus a 10-byte tail, and every byte value across sixteen full lines. Each length runs with no indent and with a three-space indent. A `SCOPED_TRACE` names the case. The test needs `<cstdio>`.

While I'm in the test file, a formatter pass realigns a few table initialisers and trailing comments. That changes whitespace only and leaves the cases alone.